When kvpack packs a folder and --exclude patterns match something, the report lumps everything into one count, "left out N files and folders". Users cannot tell how many files were dropped versus how many folders. They also cannot tell that an excluded folder takes its whole contents with it. The message should give separate, correctly pluralised counts of excluded files and excluded folders, and make clear that excluded folders are dropped with everything inside them.

Today FolderWalk keeps a single `excluded` counter. Collect bumps it whenever `excludes.Excludes(Relative(components), isFolder)` matches, whether the child is a file or a folder. PlanFolder then prints "kvpack: --exclude left out N files and folders". One matching folder counts as one, even though everything beneath it is never walked. So the number understates what was dropped and gives no clue why. Collect already computes `isFolder` at the point of the check, so the cause is only that the two kinds share a counter.

I'll split the counter into `excludedFiles` and `excludedFolders`, incrementing whichever matches `isFolder`. I'll keep counting only the top-level matches and not descend into excluded folders to tally their contents. Walking them would defeat the point of excluding them, and could be slow on large trees. Instead the message says "(with all they hold)". For plural forms I'll add a small `Counted(count, noun)` helper that appends "s" unless the count is exactly 1. That avoids "1 files", and the printed line stays readable for zero counts too, such as "0 files and 1 folder".

FolderWalk is aggregate-initialised positionally in PlanFolder, so that initialiser needs the extra zero in the right slot, ahead of `refused`. Any other place that builds FolderWalk or reads `excluded` probably needs the same fix, which I still need to check. The message is only printed when the sum is above zero.

Tests should pin down the exact text for these cases: only files excluded, only folders excluded, both excluded, and the singular forms. They should also confirm that a folder's contents do not add to the file count.